Every transform keeps its own four work arrays, even when several transforms never run at the same time, such as one stretcher reused across lengths and ratios. Building a table also makes a temporary copy of the first eighth of the unit circle, which is an extra allocation for the largest sizes. I want transforms that are never active together to be able to work in one area that the caller owns. Re-initialising with the same size should not rebuild tables or reallocate. Table building should need no extra storage. The results must stay bit for bit the same.

Today `init` gives each OouraFFT its own `work` buffer of four padded arrays. When the size changes it resizes that buffer and fetches the tables from `tablesFor`. `tablesFor` builds a `UnitCircle` that fills two vectors with cos and sin of the first eighth of the circle plus one entry, or of every entry below eight. `buildPasses` and `buildRealTwiddles` then read through its symmetries. So each new table size pays for a throwaway pair of vectors. Each transform also holds work memory that, for transforms that take turns, could be a single area.

The real transform's twiddles are e^(-2πik/N) for k up to N/4, with the real parts followed by the imaginary parts. Their first eighth already holds cos and -sin of exactly the angles the circle stores. So I build `realTwiddles` first. I compute sin and cos directly for k up to size/8 (or for all of them below eight), then mirror the rest with cos(π/2 − x) = sin x: re[k] = -im[size/4 − k] and im[k] = -re[size/4 − k]. `UnitCircle` becomes a view over those two halves, with `negativeSines` standing in for sines and a sign flip where sines were read. Negation is exact, so the pass twiddles and real twiddles come out bit-identical to what the old circle produced. I prefer this to keeping a circle cache per size, because the data already sits in the table. The circle no longer covers sizes below eight, so `at` asserts n ≥ 8. I still need to check that `buildPasses` never calls `at` for sizes 2 and 4, because the circle is now built there unconditionally. Building the view itself costs nothing.

For the work area I add an overload, `init(size, sharedWork)`, with a static `workLength(size)` so the caller knows how many doubles to provide. The existing `init(size)` forwards with nullptr. A `workShared` flag records which mode the transform is in. Re-initialising returns early only when the size is the same and the work is the same: own work stays own, or shared work stays at the same pointer. Otherwise there are three cases. A shared pointer is attached with the new length. Going back from shared to own work, or changing size while owning, resizes. Tables are fetched again only if the size changed or none exist yet. The plan's pointers into `work` have to be redone in every non-early case, so I split that part into `pointPlan`.

The edge cases are these. Size 0 with shared work attaches `workLength(0)` doubles and gets empty tables. Switching from shared to owned at the same size must not keep pointing into the caller's memory. Passing a different shared pointer at the same size must reattach without touching the tables. I should confirm that the buffer's `resize` after an `attach` allocates fresh storage instead of freeing memory the buffer does not own.

The header needs the overload, `workLength`, `pointPlan` and the flag, with a comment saying the caller owns the area and keeps it alive while the transforms use it. Callers that run transforms in turn, probably the stretcher, can then hand one area to all of them. That wiring still needs a look.

Tests should pin down three things. A stretcher reused across longer and shorter lengths and other ratios should match a double-precision direct-DFT definition of the stretch. It should also give bit for bit what a fresh stretcher returns. The tables for sizes from 8 upward should agree with direct cos and -sin within rounding, and sizes 2 and 4 should still transform correctly.